When saving from the level sheet fails, for example because the template's folder no longer exists, the sheet should stay open and the document should keep its earlier levels. Today the user's edits are copied into the document even though nothing was written. The user should get the error and then be able to retry or cancel.

In CEditLevelSheet::accept, the sheet's m_level1 and m_level2 are copied straight into the template file's level lists before m_doc.save is called. The result of save is ignored. The code then reports the unloaded transactions, sorts the levels and probably closes the sheet. So a failed write leaves the in-memory template changed to values that are not on disk. I plan to snapshot the current level1 and level2 into local LevelList copies, paired with setPartner the same way the real ones are. If save returns false, I copy them back and return early without closing. I keep the existing copy-then-save order instead of saving from a separate structure, because save works on the document's own lists. Level2 is restored before level1, matching the order of the forward copy, since level1 likely refers to its partner.

The test points the template at a path whose folder is missing and presses OK. It then checks several things: an error was shown through the prompter, the sheet is still visible, the file is still loaded, and the document's Sales target is still 40 while the sheet's copy keeps 5. It also checks that the bytes on disk are unchanged.